Several caller test files each carry their own copy of the same setup code. Each copy closes all windows, takes the main BingoWindow instance, sets its speech flag, and waits for the window to be exposed. Each also has a small helper that switches the call style between American, British and British-modified. The copies differ only in the speech setting. I want a single shared place for this setup, so the test files stay consistent and a change to how a fresh window is prepared is made once, not in every file.

Right now the calling test file has a freshWindow that calls CloseAllWindows, takes BingoWindow::Instance(), sets Speech to true, and warns if qWaitForWindowExposed fails. It then clears the speech and dialog test doubles. It also has a switchStyle that maps 0 to the American action, 1 to the British action, and anything else to British-modified. The grid test file has an almost identical freshWindow with Speech set to false, and the same switchStyle. Other test files probably have similar copies, which still needs a look.

I will move the shared part into a fixture header that both files include, next to TestSupport.h. FreshMainWindow takes the speech flag as a parameter, and SwitchCallStyle keeps the same 0/1/default mapping. The speech-on versus speech-off difference is the only real variation, so a bool parameter fits it better than two helpers. The clearing of the speech and dialog doubles only matters to the calling tests, so I keep it in that file's local freshWindow, which now wraps FreshMainWindow(true). The grid tests have nothing extra, so they drop their local helper and call FreshMainWindow(false) directly. The mapping keeps "default is British-modified", so existing style values in the test data keep their meaning.

The whole refactor must leave behaviour unchanged. The call sites that change styles mid-game need to keep their results. Switching to style 1 must still leave 90 numbers and switching back to 0 must leave 75. The existing data-driven tests, rerun unchanged, are the check, and no new assertions are needed.